The page tests for CDrawing have grown into many small cases: one for deleting pages and a separate one for inserting pages. Fold them into a single test about how objects move when pages are deleted or inserted, keeping every check, so the suite reads as a few behaviours per topic.

Right now DeletingPagesDeletesTheirObjectsAndMovesLaterOnes ends with DeletePages(0, 2), which leaves one page and no objects. A separate test, InsertPagesMovesLaterObjectsAndAppendsAtTheEnd, then builds a fresh CDrawing, sets two pages, fills them and calls InsertPages(1, 3). The second test can run on the drawing the first one leaves behind. It calls SetPageCount(2) and FillTagged itself, and the drawing is already empty. So I can drop the second declaration, keep the remaining checks as they are, and put a short comment where the insertion part starts. The other test files are being merged in the same way.

One edge case needs care. Reusing the drawing only works if SetPageCount on a drawing that once had pages behaves like it does on a fresh one. The following expectations, which I keep unchanged, should show that. The merged test still has to check both behaviours: deleted pages take their objects with them and later objects move down, and inserted pages move later objects up and can be appended at the end. I rename it DeletingOrInsertingPagesMovesLaterObjects.